The command-line tool cannot write a record's card as a PDF. Today that PDF is only available from the card window's button. Scripts should be able to produce the same PDF for record N of an archive from the CLI, with no display attached, and it should match what the button writes.

Right now `show` reads record N itself. It parses the number with toLongLong, calls readChosen with a chooser that accepts 1..count, and prints the Italian "Numero di scheda non valido" usage error. A new pdf group needs the same lookup, so I'm moving it into a shared recordArgument in the CLI header. It returns an optional Record, prints the usage error itself when nothing is found, and lets ArchiveError propagate. Then `show` only has to return kUsage when the optional is empty. I'm declaring pdfCommands next to the other groups and listing it after archiveCommands so the usage order stays sensible.

Drawing pages needs fonts and a painter, and QCoreApplication can't provide them. I'm adding a drawsPages flag to Command. main looks up the command name, skipping past a leading --dir and its value. If the flag is set, it creates a QGuiApplication and sets QT_QPA_PLATFORM to offscreen, but only when that variable is unset or empty. I'm also silencing Qt's message handler so standard error carries only the program's own messages. A test should check that the CLI output matches the button's PDF apart from the timestamp, for both clients and suppliers.